In the house, the sloping stringer along the first flight's open side, at x 19.5, sits too low at its foot, so its bottom end pokes into the floor. The stringer should stay above the floor along its whole length. The posts and the rail that go with it should stay lined up with it, so the stair side still reads as one clean, solid piece.

Right now the stringer and rail boxes are built along local y, centred at run/2. They are tilted about X by atan2(rise, run), then moved to (19.5, 35.55, 1.1). The stringer box has a half-height of 0.12 in z and a half-length of run/2 + 0.1. Tilting it drops the lower end: the 0.1 overhang past the pivot goes downward, and the box's thickness does too. So near y 35.55 the bottom face ends up under the floor level that the flight starts from. Every post loop uses the same 1.1 base to work out its z, so the posts sit on the line of that stringer.

I'll fix this by raising the whole assembly's base height from 1.1 to 1.2. The slope stays the same; only the foot clears the floor. I considered shortening the overhang or thinning the box, but either one changes how the stringer meets the landing and what it looks like. The post formula has to move to 1.2 as well, in the same step, or the posts would float below the rail. The comment should note why the stringer is raised. A check should confirm that the lowest vertex of the stringer sits at or above the floor, and that the post tops still meet the rail.